When loading a workspace fails partway through, the current workspace is left half-replaced: some of its grid, element cells, routing and connector state is old and some is new. A failed load should leave the previous workspace exactly as it was, so no work is lost.

Workspace keeps its state in a set of shared_ptr members: m_grid, m_element_cells, the router, the segment layouter, the connector set, the diff log and the element context. It also holds a floating connector with its start and end cells. init() replaces all of these. A load probably resets them and then reads fresh parts into the members. If reading throws, nothing puts the old ones back. I want to snapshot every member that init() touches into one private Parts struct before the load starts. On failure I restore that snapshot; on success I drop it. Because the members are shared_ptrs, saving them is cheap. I considered loading into a separate Workspace and swapping, but elements are probably tied to this instance's ElementContext, so that swap needs a closer look before I rely on it.

The floating connector and floating_start/floating_end must be part of the snapshot, or a failed load would leave a stale drag in progress. While I'm in here, I'm pulling the load's repeated steps into private helpers: setting a line size, checking whether a line holds anything, rerouting everything, and dropping items that lie outside the table. The load code and init() both have to be rewritten to use them. A test should load a valid workspace, then try a malformed file, and check that the grid, the connectors and the floating connector are unchanged. A second test should check that a valid load still replaces everything.